During a solve, the solver and its two route post-optimizers each keep their own copy of the route rules and configure and bind them separately. The copies can drift apart, and the work is done twice. The post-optimizers should read the solver's single rules object for the solve. A post-optimizer that a host puts in the slot instead must keep working unchanged.

Today `RouteOptimizerBase` inherits `RouteRules`. The in-group and merging optimizers are configured through the four setters and bound to the instance on each Optimize call. Meanwhile the solver builds its own rules in `MakeRouteRules` and caches them behind `Rules()` for construction, the stages and result checks. That gives two rules objects per solve that must agree. I want the optimizers to hold their rules as a member and be able to read a solver's rules in their place. `Rules()` becomes the only builder, and `MakeRouteRules` goes away. The benchmark and the test probes that called it switch to `Rules()`.

I lend the rules only for the span of one `RunPostOptimizer` call, through an RAII guard that resets the optimizers to null afterwards. The solve may rebuild `route_rules` later, and a pointer kept past the call could outlive the object. The optimizer pointers are recorded in `InstallPlugins` together with the composite they live in. I lend only while `post_optimizer` still equals that installed composite. If a host has replaced the slot, those optimizers may be gone, so the plain Optimize runs. The min-sum path and the other path both go through the helper.

Tests should pin three things. Results match the optimizers' own rules on the same instance. Once the call ends, each optimizer reads its own rules again. A replaced post-optimizer is called without any lending.